MidnightWatch sets its clock's target to midnight one field at a time: hour, then minute, then second. The target should be set to midnight in a single step, so the clock never holds a half-updated time and the day-change signal fires only at the real midnight.

The constructor calls setHour(0), setMinute(0) and setSecond(0) on the TimeOfDayClock. It then connects alarm and timeJumped to dayMayHaveChanged, and hands the clock to the DingClock face when one is given. Each setter probably reschedules the clock on its own. Between calls the target is a mix of the old and new values, and the clock may arm or evaluate a wrong time. Three calls also make it unclear whether the clock counts as armed at all.

I'll arm the clock once with QTime(0, 0). That gives one atomic operation and keeps the existing connections. My understanding is that the face switches the clock off right after this while it rides on the face. A comment at the call site should say so, because "arm" followed at once by a disable looks odd. I still need to check the face code and the TimeOfDayClock interface, and whether any other callers use the old setters. A test should check that the clock targets exactly 00:00:00 after construction, with and without a face. It should also check that dayMayHaveChanged fires once at midnight and once on a time jump.